The states log writes the machine's start line in one form and its step lines in another. That formatting is duplicated in two helpers, and `reportStep` has to pick between them in two separate places. I'd like a single place that decides what a states-log line looks like, so later format changes can't drift apart. The log output must stay exactly the same.

Right now `appendStartLine` builds "(state,symbol)" and `appendStepLine` builds the same prefix followed by next state, new symbol and move character. `reportStep` calls the start version on the first report. After each later step it checks `lastRule == &startRecord` and calls one helper or the other, because until some rule has applied there is nothing but the start to show. I'll fold both into one function that always writes the prefix and adds the step fields only when `lastRule` isn't `&startRecord`. `reportStep` then calls it once after the first-step/step branch, right before `appendTapeLine`. The comment explaining the start case moves onto the new function. The header needs its two declarations replaced by the one.

The merge relies on one assumption. On the very first report the old code printed the start form without checking `lastRule`, so `lastRule` should already point at `startRecord` then. It probably does, but I need to confirm where it's initialised and reset. When building the string with `+`, each char must meet a `std::string` operand, such as `name()` or the accumulated line, and never another char, or it becomes integer addition. A test should check that the log text is unchanged in three cases: the first report, a normal step, and steps where no rule applied yet.